The Draw run and the CSV trajectory export each integrate the trajectory with their own copy of the same loop: clamp the speed, get the step count and step size, then RK4 steps from the initial state. Nothing holds the two together. A change to one can quietly make the exported file disagree with what was drawn. I want both to take their states from one shared source. I also want a test that checks the exported lines against the states the Draw run actually draws, step for step and bit for bit, at several speeds.

Right now `Execute` clamps `speed` to `kMinSpeed`..`kMaxSpeed` and turns it into a step count with `StepCount`. It passes `a` and `n` to `Trace`, which gets `dt` from `StepSize(p.m_tMax, n)`, starts t, x and y at 0, `m_x0` and `m_y0`, and on each step calls `Rk4Step` and adds `dt` to t. `WriteTrajectoryCsv` runs the same computation inline, with only a comment saying it matches the Draw trace. Two hand-kept copies of a numeric loop can drift in ways no one notices, for example in the order of operations on t. Nothing tests that they agree.

I'll pull the state sequence out into a `Trajectory` type built from the parameters and the raw speed. It clamps the speed, works out `n` and `dt`, exposes `Steps()` and `Current()` as a `TimedState` carrying the step number, t, x and y, and moves forward one step with `Advance()`. Both callers then read states from one place and can't drift. I could have handed `Trace` a callback that reports each state, but then the CSV writer would still need its own driving loop, or would have to call into drawing code, which is backwards. A small iterator-like object that both loops step through keeps each caller's control flow where it is now. That matters for the CSV writer, which returns early when a flush fails.

In `Trace` I'll keep a const reference to `trajectory.Current()` and read `s.x`, `s.y` and `s.t` after each `Advance()`. That only works if `Current()` returns a reference to state that `Advance()` updates in place rather than a copy. The range checks stay strictly exclusive as they are now. The NaN comment still holds, because the comparisons are unchanged. `a` is no longer read in `Trace`, but `Execute` still uses it for the nullclines. The clamp moves into `Trajectory`, so `<algorithm>` can go from this header.

For the test I want to observe the states as the Draw run draws them, not rebuild them afterwards. So `DrawRun` gets a `CurrentState()` accessor. It points at the live trajectory while `Execute` is tracing and returns null otherwise. `m_trajectory` is set just before `Trace` and cleared just after, so the pointer never outlives the stack object. A pace that asks during `BeginSteps` sees step 0. One that asks during `StepDone` sees the state just drawn. A pace called during the nullcline phase gets null. That's acceptable, but it's a reason to keep the null check.

In the CSV writer, the header is followed by the state at step 0. Then it loops `Steps()` times, advancing and writing `s.step`, `s.t`, `s.x` and `s.y`, so the step number comes from the trajectory instead of a loop counter. I'll drop the `ShortestReal` fast path and call `std::to_chars` directly, bounded by `kMaxShortestRealLength`. The line buffer is sized by `kMaxTrajectoryLineLength` instead of `kTrajectoryLineRoom`. Those names need to exist, probably in the new Trajectory header, and the benchmark and the existing extreme-values test need updating to match. I still need to check whether anything else uses `kTrajectoryLineRoom` or `WriteShortestReal`.

The test should run `Execute` on real rasters at a few speeds: 37, 0, and 250, which is probably past `kMaxSpeed`, so the clamp is exercised on both ends. A recording pace collects one state at `BeginSteps` and one per `StepDone`. A message sink fails the test if any range message appears. The test then writes the CSV for the same parameters. It expects exactly one line per recorded state plus the header, and compares step numbers, with t, x and y compared bit for bit via `SameBits`.